The helpers in util/FS.h mix several unrelated concerns: locating the home folder, measuring the disk space a path takes up, and low-level file status checks. Some code also calls lstat directly. These should be split into focused platform-layer pieces so each concern lives in one place and callers depend only on what they use. The preview, cleanup, uninstaller and report tests should then measure allocated size through the new home without changing any expected values.

Today this test file includes util/FS.h for a single purpose. It calls FS::allocatedSize in two places: once to check each biggest-entry size reported by the preview loader, and once to build the expected formatted byte string for the largest row in the item preview. Because the size helper is moving into a directory-walking unit under platform as DirWalk::allocatedSize, the include and both calls have to follow. Elsewhere, home lookup is moving to Paths::home, and the raw lstat call in FootprintSearch is being replaced with a FileStatus wrapper. A thin forwarding alias in util/FS.h would avoid touching the tests, but it would keep the mixed header alive, so it is cleaner to update callers directly.

The behaviour under test stays the same. The expectations still compare against the same allocated-size measure the production code uses, so hidden files and folders still count by allocated bytes rather than logical size. The expected name list and row order are not touched. While I'm editing the includes, I'll move RemovalTestKit.h to the top of the block, since it's a local header, and put platform/DirWalk.h right after it. The other suites that use the size helper need the same swap: junk scan, footprint report, shots, uninstaller model and cleanup model. After that I still need to check whether anything else includes util/FS.h, so it can be deleted.